The month-view benchmark paints a busy month, but no test checks that the picture it paints is right. The existing render tests use light scenes. At benchmark load, a wrong frame or a misplaced bar would go unnoticed, and we would be timing the wrong output. I'd like a test that builds a comparably busy month and paints it offscreen. It should keep the image so we can compare it by eye, and it should check that every bar the layout places actually shows its frame where the layout put it.

The parameterised `MonthRenderTest` cases only check that cells and bars land where the layout says, and they use small scenes. The benchmark lays out 5,000 occurrences through the occurrence search and paints them. It is now being reworked so its floor paints the view's own cells and inset boxes as plain rectangles. That comparison only means something if the view paints that heavy scene correctly. Nothing asserts that today, so a regression under load, such as bars overdrawn by later cells or frames lost when lanes fill up, would pass silently and still be timed.

I'll add a fixture test rather than another parameter case, because the scene is one fixed, costly setup. It builds the scene the benchmark describes on a 1400×1000 client with the date set to 12 September 2024. There are 100 daily series starting on 1 August, each 30 minutes long. The remaining 800 single events (5000 − 4200) fall on random days across the 42 days from the grid start of 26 August. One in eight of them is all-day, lasting one to three days. A seeded `std::mt19937`, hence the `<random>` include, keeps the scene the same on every run.

I'm building the scene inline instead of reusing the benchmark's calendar code, since that code probably lives only in the benchmark target. My count is that the daily series give 4,200 occurrences over the grid, so with the singles I assert that `GetEntryCount()` is at least 5,000. If that ever fails, the series expansion broke, not the painting.

After painting into an RGB32 image, I save it as `month-busy.png` under a `renders` folder next to the executable, matching what the day-view test does. For the checks I walk the entries and skip any whose rect has no height, since those were not placed and likely went to overflow. I check only entries flagged all-day. Timed single-day items in a cell may not draw a frame, so asserting one there would test something I'm not sure is intended. For each bar I take the rect inset by 3 horizontally and 1 vertically, the same box the benchmark floor uses, and expect `kFrame` at the centre of its top edge. The subject goes into the failure message so I can find the bar in the saved image. Finally I require more than 20 framed bars, so the test cannot pass vacuously if the layout stops placing bars at all.